The web page's versus control has no way to learn which axes a command line sweeps or which values each axis takes. The program's command line already knows this, but the WebAssembly module that the page's worker calls only offers checking, running a batch, narrating a run and rules files. The page should be able to hand over the current command line and get back the swept axes, in the program's own order, with each value written the way --versus accepts it. A bad command line should come back with the program's usual message.

Today the module parses the worker's NUL-separated words with parseWords into either a command_line::Error or a command_line::Options. mhCheck stores the error message in the message part and returns kBadCommandLine, or returns kDone otherwise. Results travel back in the parts of the fresh State, and rulesJson already shows the pattern for putting JSON into a part: it builds the string with jsonString and appends, and puts newlines between entries. Nothing yet exposes Options::sweptAxes, so the page would have to work out the sweep itself from the command line. That would be a second parser that could drift from the real one.

I'll add an exported mh_axes entry point shaped like mhCheck. It takes a fresh State, parses, reports errors the same way, and on success puts the axes JSON in kJson and returns kDone. A separate export is better than extending mh_check. Checking happens often and should stay cheap and plain, and the page can call this one only when the versus control needs filling. The JSON is an array of objects with a name and an array of values, in the order of Options::sweptAxes. Every value is quoted as a string, exactly as --versus takes it. That way the page can paste the value back into a command line without reformatting numbers. I detect the first entry with json.size() == 1, the same trick as rulesJson, so an empty sweep still yields a valid "[\n]\n". Values are comma-joined, with no separator before the first one.

The page's worker needs a wrapper for mh_axes, and the header comment should mention the axes. Tests should pin down several cases: a command line with no swept axes gives an empty array, one with several axes keeps their order and quotes every value, names or values with characters that need escaping come through valid, and a bad command line returns kBadCommandLine with the parser's message.